The only example library today is the single op-amp in examples/demo.SchLib, a box with plain stubs. Nothing in the examples or the tests shows what logic libraries rely on: several parts per component, an alternate De Morgan display mode, IEEE qualifier symbols, and pin marks in each of a pin's four places. I want a committed logic example library, examples/gates.SchLib, and a library test that opens it. The test should check that each part and display mode draws its own pins, marks and qualifier, and that a part the component lacks is refused.

Right now the drawing tests check that texts take the file header's fonts. They also run every part of every corpus component when a corpus folder exists, and skip otherwise. The corpus test shows that drawing succeeds or fails cleanly and that the documents are valid JSON. It does not pin what a specific part or display mode should contain. Nothing in the checked-in examples has more than one part, a second display mode, an IEEE symbol record or a pin with marks, so a regression in choosing items by part and mode, or in reading the four mark slots, could pass unnoticed on machines without the corpus.

The example generator is growing a second library, gates. DUAL_NAND is a two-part, two-mode Schmitt-input open-drain NAND. Its mode 0 has an `&` qualifier and the output dot. Its mode 1 is the De Morgan form, with an OR `>=1` and the dots on the inputs. D_FLIPFLOP puts a mark in each of a pin's four slots. I want a test in the drawing suite that opens SOURCE_DIR "/examples/gates.SchLib" directly. Because the file is committed, it never skips the way the corpus test does. The file is already kept honest by the generator's `--check gates` ctest.

Comparing whole drawings would be brittle. Instead I reduce each drawing to a compact summary string. An IeeeSymbol item becomes "ieee N". A Pin becomes its designator followed by the integer codes of outer_edge, outside, inner_edge and inside, in that order. Everything else is ignored, because geometry is not the point here. That needs `<variant>` for std::get_if. A table of rows drives the test, one per component, part and display mode, under a SCOPED_TRACE so a failure names its row.

The expected strings follow from the generator's mark codes: dot 1, clock 3, active-low input 4, postponed output 8, open collector 9, schmitt 13, active-low output 17, and_gate 26, or_gate 28, left-right signal flow 33. The rows pin down several things. Part 2 yields pins 4–6 and not 1–3. Mode 1 swaps the qualifier to 28 and moves the dot from output pin to input pins. The Schmitt and open-drain marks stay on the inside in both modes. On the flip-flop, each slot is read into the right field: pin 1 has the flow arrow outside, pin 2 the clock on the inner edge, pins 3, 4 and 6 edge marks on the outer edge, and pins 5 and 6 postponed on the inside. Finally, asking for DUAL_NAND part 3 must fail with ErrorCode::no_such_part. That checks the part bound as well as the parts that exist.